The entry editor for a day is tied directly to the main window. To open it, it reads the main window's current date, current line, entry index and program folder. When the user saves, it writes the note file, rewrites the index line, saves the index, takes the day's snapshot and repaints the calendar cell itself. Because of this, the editor cannot be opened for an arbitrary day without going through that shared state, and it cannot be tested on its own. The editor should be given a day and a place to store the result. It should hand back what was saved, and a failed save should keep the user's text in the window.

Today OpenCurrentDay guards LoadCurrentDay and then shows the window modally. LoadCurrentDay reaches into frm_Main for EntryIndex.Lines at CurrentLine and treats an empty line as a new day. Otherwise it builds the note path through EntryStore::NotePath and checks FileExists. It reads the file and parses the titles and colours out of the index line. sbMentBezarClick does the storing inline: the snapshot, SaveNoteFile, setting the index line, SaveIndex, and patching CurrentCell's texts and colours. The caller in main then calls LeaveWithoutStoring when the editor stays closed. All of this couples the editor to the main window's layout of data, and that data is moving behind a diary object.

I want the editor to take a Diary, a Date and a store callback. Reading goes through diary.Open(day), which yields the entry and an optional note. It is called first inside the guard, before EnsureInsides or any field is touched, so an unreadable note changes nothing and is reported by the general error handler. LoadDay then only fills the titles and either clears to the own font or runs LoadNoteOrAsk. I considered letting the editor call Diary::Store itself. A callback keeps the owner in charge of what storing means, and a test can pass its own function. So the save click builds an EditedDay (entry plus note RTF) and hands it to store_. If that throws, the window stays open with the text. Only on success is stored_ set and the window closed. EditDay returns that value, or nothing when the user cancels, declines a damaged note, or the read fails.

The header needs <optional> and store/diary.h, plus members for the day, the callback and the stored result. The callback is cleared after ShowModal so it never outlives the call. The caption and program folder now come from the diary. Main's EditDay becomes a thin wrapper that calls Diary::Store. The cell repaint should follow from the diary's change notice rather than from the editor.

Tests should pin down several things. An unreadable note leaves the window closed and the store uncalled. A missing note opens empty. A throwing store keeps the window open and returns nothing. A successful save returns exactly the titles, colours and RTF passed to the store for the given day.